Loading a cookies.txt file does not respect the per-domain cookie limit that storing cookies does. A file with many cookies for one domain fills the jar past that cap. Loading should apply the same limits as storing, so the jar stays bounded however it is filled.

In CookieJar::Load, each valid, unexpired line becomes a cookie. If a cookie with the same key is already in the jar, the new one replaces it. Otherwise it is appended with no check on how many cookies that domain already has. So a single domain can far exceed kMaxCookiesPerDomain through the file, even though Store would refuse them. My fix is to count the cookies already held whose domain equals the new cookie's domain, and append only while that count is below kMaxCookiesPerDomain. Replacing a same-key cookie stays allowed even at the cap, since it does not grow the count. I'm keeping the earlier lines and dropping the later ones, rather than evicting the way Store probably does, because a file has no useful age order. The count is a linear scan per line, which is probably fine because the file is bounded by kMaxCookieFileSize.

The header comment on Load should say the limits hold as for Store. The test in BoundedInSizeAndCount should reuse the jar that was filled to kMaxCookies through Store. It then loads a file with 60 distinct cookies for .5ch.io, more than the per-domain limit, and checks that exactly kMaxCookiesPerDomain remain. That also confirms Load replaces the jar rather than adding to it.